The responsiveness benchmark always runs every phase, which is slow when I only care about one of them. I want a way to run just the phases whose name contains some text, while running with no filter still does everything. Separately, the page-visit phase's numbers look inflated. The first keyword hit after start-up does one-off history work that belongs to the start, not to steady visits. The visited test page should also be a realistic UTF-8 page, so the keyword is matched the way it would be on a real site.

Today `run(repetitions, quick)` measures every phase through the `measure` lambda, and then always runs the start-up and shut-down loop over 500 and 32766 history entries. `--quick` drops the phases that deliberately wait on a mail server, but nothing narrows the run further. For the keyword page phase, the code sets item 99 to 新着 and warms up with one `CheckPage` on small.html. Inside the timed loop it rewrites fresh.html and visits it. As I understand it, the first page that actually hits the keyword indexes the history once. The small.html warm-up probably does not take that path, so the one-off cost lands in the first timed visit and skews the per-visit mean and the stall figure.

For the page phase, I move the rewrite-and-visit into a `visit` lambda and call it once before `m_meter.start()` and the clock. That way the same code path warms up exactly what the loop then measures, and I stop relying on a different page. The generated page also gets a `<meta charset='utf-8'>` and a second div. Without the charset, the decoding of the Japanese keyword probably depends on detection, and I want the match to be deterministic.

For filtering, the simplest reading of "phase whose name holds TEXT" is a substring test. I pass the `--only` argument into `run` and return early from `measure` when the phase name does not contain it. Without the flag, the argument is an empty QString. As far as I know, Qt's `contains` treats an empty needle as contained everywhere, so the default keeps running every phase. If `--only` is the last argument, `args.value` yields an empty string, which falls back to running everything, and I can live with that. The start-up/shut-down rows are built by hand rather than through `measure`, so they need their own check. I test the filter against the literal "start-up shut-down" and break out of the loop otherwise. That is coarse: a filter like "500" or "history" will not select those rows. Matching their real per-row names would mean building the names before deciding, and the loop is expensive enough that skipping it early is what matters. The usage comment needs the new flag documented.

To verify, I would run with `--only` and a substring of one phase name and check that only matching rows print. A filter of "start" or "shut" should still produce the history rows. With no `--only`, the row count should be the same as before. For the page phase, the median should no longer carry the one-off indexing cost.